Every audit stamp (Cuser/Cdate, Uuser/Udate) is read directly from the live session at the moment a row is written. Callers cannot choose or fix the user and date a row is stamped with, so stamping is tied to whatever state the session holds at that moment. The stamp should be a plain user-and-date value that the caller supplies, with the signed-in user and working date as the usual source.

Right now stampNew and stampChanged take a SessionContext and read CurrentUserId and WorkDateText out of it. So every write picks up whatever the session holds at that instant. That matters now that parts of the program change the session around a write, for example resetting the work date after a report run, or a calendar pick setting WorkDate. I want the stamp to be a small value holding a user ID and a yyyymmdd date. A single helper will build it from the session, so the rule "signed-in user plus working date" still lives in one place and the session no longer reaches into the row writers.

In this file, insertRecord and updateRecord hold m_session, so they should build the stamp from it. Their output stays the same: same fields, same values, and setField still replaces any case-variant key. The same call shape has to go into every other caller: user and password editing, company save, param posting, and the monthly entry rows. The existing letter-case test should keep passing when it goes through the helper.